In the FormPlus constructor, the statement that creates the permit field (m_permit) is wrapped over two lines. The neighbouring field setups each sit on one line. It should be a single line like them, so the block reads uniformly and stays easy to scan and diff. Behaviour must not change.

The FormPlus constructor builds its widgets one after another. Most fields are one statement on one line: a widget is made, then passed to named with its object name. The m_permit statement splits the MaskedEdit construction and the QStringLiteral("LabeledEditVU") argument across two lines. The m_longExperience and m_class lines around it are at least as long and still sit on one line, so the wrap is probably an earlier formatter setting or a manual break, not a length limit the file still follows.

I am joining the statement onto one line and leaving the arguments alone: kPermitMask, messages, this, and the object name "LabeledEditVU". Nothing else should move. I would rather not reformat the whole block, because that would bury this fix in noise. Since this is whitespace only, no new test is needed. Existing tests that look up the widget by the name "LabeledEditVU" should pass unchanged.